During login, the debug log currently prints the password digest a phone client sends and the value of every token the server issues. Anyone who can read the log can use those values as login credentials. Those values should no longer appear in the log. The log should still show that a login request arrived and that a token was created.

Right now `readCredentials` sends `credentials.digest` straight to `qDebug` in its own call, right after the one that logs the user name. `issueToken` logs the random `quint64` it has just written into the reply. The digest works as well as the password to whoever reads it, and the token is what the client presents afterwards. I don't want to delete the two lines, because people reading the log rely on "Connection request from pass:" and "create new token" to follow a login. So I'll keep the text and print one shared mask string in place of the value. For the digest I'll print nothing when it is empty and the mask otherwise, so the log still shows whether a password was sent at all. Other places that might print tokens or digests still need a look.

The test logs in as a whitelisted "ann"/"pw" while capturing messages, and waits for the "Allow user" line. It then checks three things in the captured text. "create new token" is still there, the client's actual token number is absent, and the MD5 hex of "pw" is absent. Together these show the log keeps its shape while both values stay out of it.